Starting the program is slower than it needs to be. The menu line editor dialog is created together with the program, and its constructor builds all thirty-odd controls immediately, even though most sessions never open it. That work shows up in the time until the main window appears. The controls should only be built when the editor is first used. Opening, resizing and showing it afterwards must behave exactly as they do now.

Right now the TFormEditRec constructor sets the palette and then builds everything in one go. It calls CreatePanelMain, CreateListRec, CreatePanelFilter and the rest, sets the tab order, applies setMinimumSize and resize(SavedWidth, SavedHeight), and finally calls AlignControls. I'll keep the palette, the minimum size and the saved size in the constructor. Everything from the panel creation through the final AlignControls moves into a private CreateContent. Show is the way the dialog gets opened, so it builds the content when PanelMain is still null. I'm not overriding setVisible the way the other forms do. For this dialog, Show is the single entry point, and the content is ready before any field is touched or exec runs.

The risk is whatever fires before the content exists. resize in the constructor leaves a resizeEvent pending for the first showing, and that calls AlignControls, which needs controls that may not exist yet. So resizeEvent has to check PanelMain first. showEvent dereferences EdPers when the action is acModify, so it also checks EdPers. Both checks are cheap and handle any stray show that doesn't go through Show. Since the header declares the methods, it needs the CreateContent declaration too. I should probably check whether eventFilter or any public helper reaches into the controls before Show runs. A test that enumerates the editor's buttons won't find them until the dialog has been opened once. That test should open the editor with acAdd, reject it, and then confirm the buttons still draw correctly.